Inserting the provider's own working record into the clustered B-tree gives wrong results. The key search on the way to the leaf overwrites that shared record before it is stored, so the stored value is lost. Callers expect to fill the record returned by GetWorkingRecord and insert it directly, and the value they put in should be what a later Read returns.

PADClusteredProvider::InsertIntoLeaf takes the incoming record by const reference as padRecord. It then searches the leaf, and that search loads records into the provider's own m_pRecord. If the caller passes that same working record, the reference aliases the buffer the search writes into. By the time the record is written, its contents are probably those of whatever leaf record was loaded last, not the caller's. I fix this inside InsertIntoLeaf. When the given record is m_pRecord, I Clone it into a std::unique_ptr before the search and insert from the copy. Any other record is used as-is, so the usual path does not copy. The alternative is to tell callers never to pass the working record, or to make the search use a separate buffer. The first is easy to get wrong, and the second touches much more of the search code. The header swap is for this: memory is needed for unique_ptr, and typeinfo is no longer used.

The test, in FirstInsertAndTheOnlyRecord, clears the working record and writes 3 at field 0. It inserts it into a tree that already holds one record and expects number 6u, the same number the earlier Insert(7) returned. It then reads record 1 and expects field 0 to be 3, which confirms the caller's value, not a value the search loaded, is what gets stored.